Parts of the source tree are formatted inconsistently. Some files still wrap long initializer lists and calls at an older, narrower width, and some files have unsorted include blocks. Every file should match the project's current formatter settings, so that later changes carry only real edits and reformatting noise stops cluttering reviews. Behaviour must stay exactly the same.

In this file, the kHintClearers table packs six names per row in aligned columns, a layout from an older, narrower width. The FieldRule brace initializer in ruleOf also wraps its arguments differently from what the formatter now produces. Other files show the same drift: string and argument wraps, include blocks out of alphabetical order, and short initializer lists split over lines that would fit on one. There is no bug here. The tree simply does not match the formatter configuration, so any touch to these files would bring unrelated whitespace churn with it.

I will run the formatter over the affected files rather than hand-edit a few lines. Hand edits would drift again, and a formatter pass is reproducible. Some results, like the split FieldRule initializer in ruleOf, look a little odd, but I will accept the tool's output as it is. The risk is low, but I still need to check that no string literal is split or altered and that no table entry is lost or reordered. kHintClearers must keep the same names in the same order. Reordering includes could in principle expose a missing include, so the build has to succeed. Existing tests should pass untouched. Rerunning the formatter afterwards should report no further changes.